The engine class has the player-mode state on its own public surface, including auto mode, command and control skip, avoid, and what allows each of them. It is a long, scattered set of setters and getters, and startup resets them field by field in several steps. The state should live in one cohesive unit of its own. Behaviour must not change, including how the window button acts while the game is hidden.

Today CMainWindow::RequestWindowButton asks the engine directly for Avoid(), AvoidWindowButton() and SetAvoid(false). The engine is taking those members, together with the auto-mode and skip state, out of its own interface and putting them on a player-modes object that Modes() returns. So this caller has to go through Modes() as well. The logic itself stays exactly the same. With no engine, or no WindowButton event block, the method returns false. In the avoid state, mode 1 returns false, mode 2 ends the avoid state and then falls through to the normal handling, and any other mode returns true.

I prefer one accessor that returns the modes object to forwarding wrappers left on the engine. Wrappers would bring back the bloated interface I am trying to remove. Other callers of the removed engine members probably need the same change, and I still need to search the project for them. The existing window-tag tests already check each mode's return value, and whether the block runs in each mode. Once they call SetAvoidSettings and SetAvoid through Modes(), they should pass unchanged.